The check's shared rules leave too much to their callers. The catalogue search reports only which entry matched, not the map file that holds the product, so anyone who needs that file has to collect it on the side and keep it paired with the match by hand. The location of the downloaded catalogue is worked out separately by each caller. The report's wording exists in two forms, HTML and plain text, that must be kept in step. I want the search to yield the file together with the match, one agreed catalogue location, and one report shared by the wizard and the headless check.

Today `SearchUpdateList` takes a `bool(int32_t)` predicate and returns the matching index or -1. `SearchUpdateListAll` returns a vector of indices. The headless check's `SearchRoot` needs the map file for each match, so its `installed` lambda calls `FindProductOnDevice`, pushes every file found into a side vector, and answers true or false. Afterwards it zips `files[i]` with `found[i]`. That pairing holds only because the search calls the predicate once per entry, in order, and keeps every true answer. It is an implicit contract that nothing in the signature states, and it breaks if the search ever changes.

So I will change the search's currency. The callback returns an optional path, and the search hands back a small record holding the entry's index and the file. `Search` keeps its shape: it takes the count once, skips exactly Id -1 without calling out, moves the file into the record, and stops when `on_match` answers false. The single search keeps the first record, and the "all" search collects every record in order. A predicate plus a separate lookup afterwards would read each device's map files twice. Returning the file from the one lookup avoids that, and the side vector disappears from the CLI. A stopped search simply answers nothing for the remaining entries.

The catalogue file name is the same kind of duplication. The CLI builds `temp_dir() + AppName + ".xml"` inline, and the wizard probably builds the same path itself. I will give the check one function that takes the temp folder, ending with a separator, and returns that path. The `AppName` include then moves out of the CLI into the check. The CLI's `temp_dir` service also switches to `platform::TempDir`.

For the report, `ComposeReport` is one long concatenated HTML string, and `ReportLines` probably spells out the same ten lines again as plain text. I will describe the report once as ten lines. Each line has the system's fixed text before and after a catalogue value, plus a flag for links, where the value is `LinkAddress` of `InfoUrl` or `Url`. `Region` and `Version` stay as written. `ComposeReport` joins the lines with `<br>`, escapes only the catalogue values, and emits a link whose text is its own address. `ReportLines` joins each line's parts as plain text. The fixed Russian text contains no markup, so it can go in unescaped.

The wizard's callers of the search and of the catalogue path still need a look and an update to the new return type.

Tests should pin down several things:
- Id -1 is never passed to the callback.
- The single search stops after the first hit and returns that hit's file.
- The "all" search returns every hit's index and file in catalogue order.
- The catalogue path ends in "Ulvenor.xml".
- The report has ten lines.
- `ComposeReport` still escapes `&`, `<`, `>` and the quotes in catalogue texts, and shows the trimmed addresses.
- The plain lines match the HTML's text line for line.